The simulated message store cannot say when a folder was last changed or how many items it holds. A tool that judges whether a search folder is still in use has nothing to read, so that judgement cannot be tested against the simulator. A folder's modified= time and items= count from the model should appear both when the folder is opened and in its parent's hierarchy rows. A folder with no modified= time should report none.

Right now `Lookup` can only produce strings, binaries, Unicode text, longs and booleans. `Value` has nowhere to keep a time, and `BuildProps` has no case for PT_SYSTIME. The model is gaining `hasModified`, `modified` (FILETIME ticks) and `items` on the node, but no property answers from them. I'll give `Value` a ULONGLONG `time` and add a `time` helper beside `number` and `boolean`. In `BuildProps`, PT_SYSTIME fills `out.Value.ft` by splitting the ticks into `dwLowDateTime` and `dwHighDateTime` (the upper 32 bits).

I want the same answer from the folder object and from its hierarchy row. So I'll check both tags before the per-view switch, limited to `View::HierarchyRow` and `View::FolderObject`. That avoids repeating them in two cases that could later drift apart. The store's root is left out, because these tags describe folders a user works with. The two tags behave differently on purpose. PR_CONTENT_COUNT always answers, giving 0 when items= is absent, much as a real folder always has a count. PR_LAST_MODIFICATION_TIME answers only when `hasModified` is set. Otherwise it falls through to the existing per-view handling, which probably reports it missing, so the tool has to cope with an absent time.

Tests should cover several cases. A given modified= must come back as the same FILETIME from GetProps and from QueryRows. A folder without modified= must get no time. A folder without items= must report a count of 0. The root must answer neither tag.